When files are extracted from an archive, the entry's stored attributes (the Unix mode, or the DOS read-only, hidden, system and archive bits kept in the "user.DOSATTRIB" extended attribute) are applied to the output file by looking it up by its host path. An output file can be written before it has a name, and it only gets one on commit. For such a file the attributes cannot be applied. Extracted files should reliably get their archive attributes whether or not they are named yet, and path-based attribute calls should behave as they do today.

`OutputFile::SetAttributes` passes `Path()` to `ApplyArchiveAttributesToHostFile`. That function calls `stat` on the path to learn whether it is a folder, then works out the target mode. It takes the Unix bits from the upper half of the external attributes when the entry was made on Unix (a version_made_by high byte of 3) and those bits are non-zero. Otherwise it uses 0444 or 0666 according to FILE_ATTRIBUTE_READONLY, adds 0111 for folders, and masks with the umask and S_IWOTH. It then calls `ChangeMode`, which uses `chmod` by path. Finally `WriteDosAttribute` reads the old "user.DOSATTRIB" value with `getxattr` and writes the new one with `setxattr`, both by path. Every step needs a name that resolves to the file. When the output file is still unnamed, the very first `stat` fails, nothing else happens, and the failure is lost because the return value is ignored at the call site.

The output file already holds an open descriptor, `handle_`, so the clean fix is to work through it. `fstat`, `fchmod`, `fgetxattr` and `fsetxattr` do the same jobs as the path calls. They reach a file with no name, and they also skip a path look-up. I don't want to copy the attribute logic into a second, descriptor-only version. Instead I'll add a small `HostFile` struct that holds a path reference and an optional handle, and give it `Stat`, `ChangeMode`, `GetAttribute` and `SetAttribute` methods that use the descriptor call when the handle is non-negative and the path call otherwise. `DosAttributeValue`, `WriteDosAttribute` and `ChangeMode` then take a `HostFile`. The shared body moves into an internal `ApplyArchiveAttributesTo`. The path callers (`GetFileAttributesA`, `SetFileAttributesA`, `ApplyArchiveAttributes`) wrap their resolved path in `HostFile{host_path}` and keep their present behaviour.

The public entry point becomes `ApplyArchiveAttributesToHandle(int handle, ...)`, replacing `ApplyArchiveAttributesToHostFile` in the header. Its comment should say that the file need not have a name yet. `OutputFile::SetAttributes` then passes `handle_` instead of `Path()`. Other users of the old function probably exist elsewhere in the project, so I still need to search for them, since that name goes away.

Some details need care. `HostFile` keeps `path` as a const reference. In the handle entry point I bind it to a local empty string that lives for the whole call, and the path callers bind it to lvalues that outlive the temporary `HostFile`, so nothing dangles. On the handle path the only use of `path` is in `FailWithPathErrno` when `fstat` fails, and then it reports an empty path. That is acceptable, because an `fstat` failure on a valid descriptor is unlikely. If `handle_` could ever be negative when `SetAttributes` runs, the struct would fall back to `stat("")`, which fails. I should check when `SetAttributes` can be called relative to opening. The ENOTSUP/EPERM tolerance in `WriteDosAttribute` applies to the errno from `fsetxattr` just as it did for `setxattr`, so file systems without user extended attributes still lose the bits silently. The size-then-read retry loop in `DosAttributeValue` is unchanged, apart from calling through the struct.

Making the file 0444 through `fchmod` does not take write access away from a descriptor that is already open. Later writes or a commit through `handle_` should still work, but I'll confirm that `Commit` doesn't reopen the file by path in a way that the new mode would block. `ChangeMode` still skips the call when the low twelve mode bits already equal the target.

For tests, I want an archive entry marked read-only and hidden, and one that carries Unix mode bits from a Unix-made archive, extracted through the path where the output is unnamed until commit. After commit, the file should have the expected mode and a "user.DOSATTRIB" value that `ParseDosAttribute` reads back with the hidden bit set. A folder entry should keep its 0111 bits and get FILE_ATTRIBUTE_DIRECTORY stored. `GetFileAttributesA` and `SetFileAttributesA` should give the same results by path as before.